The server now has support-staff (operator) functions, each of which checks the caller against the administrators table. Nothing in the running server can create the first operator, though, so the whole support side is unreachable on a fresh install. I need a way to register an operator, with a role of owner or support, straight from the machine that holds the database. It should be a subcommand of the server binary, not a hand-written SQL insert. It must reject bad input clearly and tell me what it did.

Today `main` handles `--version`, treats any leftover positional argument as an unknown command (printing a French error and returning 2), and otherwise goes on to serve. No path touches the administrators table outside the RPC functions, and those all begin with `require_operator`. That makes a chicken-and-egg problem: an operator can only be added by an operator. The bootstrap has to come from a channel that already assumes trust, which is shell access to the host. So I add an `admin add-operator EMAIL [--role owner|support]` subcommand. It is dispatched just before the unknown-command branch, so every other command keeps its current error.

For the write I reuse `rest::admin::upsert_operator` rather than inserting rows here. Its header says the command line shares it, and it reactivates a disabled operator instead of failing on a duplicate. I lowercase the email with the same `lower` helper so a later login lookup matches. I accept both `--role X` and `--role=X`. Anything else is an unexpected argument and exits with 2. The role must be exactly owner or support, and the default is support, so a typo never grants owner. The email check is only a presence test for '@'. Real validation comes at sign-in.

I set a restrictive umask and call `config::load_or_create_keys` before `open_store` and `migrate`. That way, running this on a fresh host lays out the data folder and files the way a first start would, rather than leaving a database the server can't read. A test should check the usage error, the bad-role and bad-email exits, both role spellings, the default role, case folding, and that running it twice leaves a single active row.